The error log, message box, message table and related helpers (program name, message handler, clock, step runner) live in the app layer under korva::app. The command-line tools and other non-UI code reach up into app just to log errors or show a message. These general-purpose pieces belong in a lower base layer that both the GUI tool and the CLI can depend on without pulling in application code. Behaviour must not change, and every caller must build against the new location.

Today CToolApp in korva::app::ui opens its error log through the unqualified ErrorLog(), writes the first line, sets the program name with SetProgramName("KorvaTool"), and builds its IniProfile from DefaultProfilePath(ProgramName()). All of these resolve because they are declared in korva::app, an enclosing namespace. The CLI commands (read, write, erase, print, test-page, download) spell out app::CErrorLog, app::Message, app::ShowMessage, app::SetMessageHandler, app::RunSteps and app::Clock. That coupling is the problem: a leaf utility sits in the application namespace, so anything that wants logging has to depend on app.

I am moving ErrorLog, MessageBox and Messages, and the declarations that come with them, into korva::base under a base/ include path. The alternative of leaving aliases or using-declarations in app would keep the old names working, but it hides the layering and keeps the wrong dependency alive. So I am updating the callers directly. In this file that means the two includes, base:: qualifiers on ErrorLog(), SetProgramName and ProgramName, and on the Profile pointer returned by SetAppProfile. The Profile base type probably moves with the rest, while IniProfile, SetAppProfile, DefaultProfilePath and InstallQtMessageBox stay in app and still need a check. Because app::ui no longer sees these names through its enclosing namespace, every unqualified use has to gain an explicit base::, or the build fails.

Nothing should behave differently. OpenErrorLog still returns false when OpenLog returns 0, and Run still closes the log before returning 0. The build itself is the main test. An existing error-log test should still confirm that the first line is written and that the CRLF line endings are kept.